Culling code reaches through the culling slice into the sessions slice, and sometimes the guidance slice, just to note that a burst was reviewed or to check for the quickstart practice. These callers should depend only on the culling slice and stop including the other slices' headers.

Today CompareMarks::noteKeeperReviewed calls culling_.sessions().noteBurstReviewed(), so this file has to include the sessions slice header and knows that the sessions slice owns the review note. Keyboard actions and the viewer inputs do the same. Since the slice's header comment already says the sessions slice comes through its Peers, the cleaner shape is for CullingSlice to offer noteBurstReviewed itself and pass the call on to the connected peer. Callers then touch only the slice they already hold, and the sessions_slice.h include goes away here.

The behaviour should not change. The call still ends up in the sessions slice's noteBurstReviewed. One thing still needs a look: what the forwarding method does before the peers are connected. Probably the same as the other peer calls, but I should confirm it. A test should pin down that marking a keeper from compare still records the burst as reviewed in the sessions slice.